The MainWindowTest suite in the test file probably fails to build, or builds ambiguously, on some compilers and Qt versions. The context-menu construction in the AboutBoxAndSettingButton test needs to compile cleanly everywhere, and the file should include what it relies on, so the tests stay buildable.

The AboutBoxAndSettingButton test builds a QContextMenuEvent with the global position taken from window.mapToGlobal({10, 10}). That brace-init argument is fragile. mapToGlobal is overloaded for QPoint and QPointF in newer Qt, so {10, 10} can match either one, and some compilers reject the call as ambiguous. Writing QPoint(10, 10) explicitly picks the integer overload. It also matches the local position argument already passed as QPoint(10, 10), and the QContextMenuEvent constructor takes a QPoint for the global position anyway. I prefer this to casting or switching to QPointF, because it keeps the types the constructor expects.

I am also adding an include for QLineEdit. Some code in this file probably uses it, and today it only compiles because the header arrives transitively through another include, which can break when Qt rearranges its headers. The change does not affect test behaviour. What needs checking is that the suite compiles and that AboutBoxAndSettingButton still reaches script.Done() within its 20000 ms wait.